The command-line visualise run can compute the sampling lines, intervals or regions, but it has no way to draw the confidence plot, and the GUI's Plot buttons only say the feature is not available yet. The visualise command should be able to write a picture of a completed run to a file, in the chosen format, with the optional partition view. A build without pictures should report that it cannot draw one.

At present the CLI's streams struct carries a PlotWriter and a VFPlotWriter as callbacks, each empty in a build without pictures. Nothing in it covers the visualise confidence plot. I want a third callback of the same kind, plus a request struct holding everything the drawing side needs: the VisRun and StudyDesign by reference, a run selector (1 for intervals, 2 for region), a plot type (0 lines, 1 intervals, 2 regions), whether the view is partitioned and the class order, and the output file and format. I keep the header light by forward-declaring VisRun next to the other kvor structs and including only vector.

I give the new member an empty default. That way existing aggregate initialisations of CliStreams, in tests and in the headless build, probably still compile. RunVisualise then checks for an empty writer and reports that this build draws no pictures. The drawing is attempted only after a completed run, and a writer error ends in ExitUsage. Tests should pin down the type and selector mapping, the partition flag and classes, and the no-writer message.